Under a window manager, the main window and the status screen come out the wrong size. The requested outer size is applied to the client area, so the border and title bar add to it. Windows should keep their designed outer size, 640 × 480 for the main window, frame included.

The status screen should also refuse to be moved or resized and offer only closing. Screenshots should capture windows as they appear on screen, frame included.

Right now SetOuterSizeTwips treats the frame as nothing until the window system has framed the window. Under a real window manager the frame arrives only after the window is shown. The client area keeps the full size and the border and title bar grow the window beyond it. The fix keeps the outer size fixed: the client area fills it until the frame is known, then shrinks by the frame. With no window manager there is no frame, so the client area is the whole size.

I also need two new helpers in this header. OuterGeometry reports the window's frame-inclusive screen rectangle as last framed, which the screenshot tool can poll until it differs from geometry() and then grab. ForbidMoveAndResize sets the X11 Motif hints, which only take effect from the next showing. That is why FrmInit::Show calls it before showing and other window systems keep their default.

Tests should check the outer size through _NET_FRAME_EXTENTS when a window manager is present. They should also check that the client height ends up below the outer height, and that the art checks crop to the smaller client area.